Every text message arriving over the Kite websocket is scanned by several substring checks, including isSecretBearing, just to pick which log line to write. This happens even when logging is turned down far enough that none of those lines would be written. Large messages are common, so the scanning is wasted work on a hot path. The message should only be inspected when its log line can actually appear. Parsing must behave exactly as before.

Right now onTextMessageReceived runs message.contains for "customFtpPass", then for "\"program\": ", then isSecretBearing, before it reaches the fallback that logs the whole message. After that it emits parseJsonMessageSignal. Each check walks the full string, and it does so whatever the configured log level is. The lowest level any of these branches logs at is 3 (the plugs.cfg notice); the others log at 4. So I wrap the whole chain in kiteSettings->logs(3). Below that level nothing can be printed, and the message is never touched.

Inside the guard I keep the same order of checks. That keeps the secret-bearing and login messages on their redacted lines. The final branch, which builds a string with the full message appended, gets its own kiteSettings->logs(4) check. That way we don't build a concatenated copy of a large payload when only level 3 is active. parseJsonMessageSignal stays outside the guard and is emitted in every case.

A test should check three things. At a level below 3, nothing is logged and parsing still happens. At level 3, the plugs.cfg line appears and ordinary messages are not dumped. At level 4, the redacted and raw lines come out as before.